Loading a component library from a path that is not a regular file misbehaves. A FIFO makes the loader wait for a writer, possibly for ever. A folder or a device gets handed to the system loader anyway. The loader should refuse such paths at once, without blocking, and say why. Callers also need a way to tell a library given as a path from a bare name, and to work out the bare names a library file can be called by.

Right now `component_library::load` calls `unload()` and passes the path straight to `openLibrary`. Only when the system fails does it build "load library: cannot load '…': " plus the system's reason. Opening a FIFO blocks until a writer appears, so a mistaken or hostile path can hang the process before any error comes back. I want the decision made on the path before the system touches it. I'll reuse a `regular_file_problem` helper from text_file.h that probably describes what the path is instead of a regular file, and prefix its text with "load library: ". Nothing gets opened in that case, so nothing stays loaded, which the header comment already promises. The comment should say only regular files are opened and that the reason is no longer always the system's.

Alongside this I'm adding two static helpers. `namesPath` treats text as a path when it has '/' or '\\' or ends in .so, .dll or .dylib. `namesOf` takes the file stem and yields it without a leading "lib" (only when something remains after it) before the stem itself. "libTavrin.so" gives "Tavrin" then "libTavrin", and a bare "lib.so" gives only "lib". Tests should check that a FIFO, a folder and a missing path fail quickly with the "load library" prefix. They should also cover these naming edge cases.